Several source files in the command-line tool no longer match what the project's code formatter produces. Many lines run past the configured width, mostly `throw Failure{...}` statements with long messages, long conditions, and calls with many arguments. One chained ternary is also aligned a column off. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. I want the affected files to be exactly what the formatter outputs, with no change in behaviour or message text, so that later diffs stay small and readable.

The code is correct but not in formatter shape. In this file, `calendarPath`, `cannotWrite`, `toFile`, `withImported`, `replaceRecordFiles` and `exportCalendar` each have at least one statement that runs past the width limit. Most are a `throw Failure{...}` whose message and `.arg(...)` call sit on one line. The others are a long `?:` choosing between `AppError::DiskFull` or `AppError::PermissionDenied` and `AppError::DeviceIOError`, and a `RecordFile::ensureFits` call. In `ensureRegularFile`, the chain that picks "a folder", "a pipe", "a device" or "something else" is hand-aligned with its first two question marks and final colon one column to the right of where the formatter puts them. The cause is probably that these lines were edited without the formatter being run afterwards. The restore code, the data-folder code and the CLI tests show the same pattern, so this is a project-wide drift rather than one bad function.

I will run the formatter and take its output as it comes rather than hand-wrapping. Hand-wrapping would only drift again the next time someone reformats. I could raise the width limit instead, but that changes the rule for everyone to fit a handful of lines. Fencing these regions off from the formatter would keep exactly the inconsistency I am trying to remove. Some results look a little unusual, for example `throw Failure{` left alone on a line with `BadInput,` and the message below it in `exportCalendar`. I will accept that, because the point is that a second formatter run leaves everything unchanged.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks here; it does not split the string literals. The user-facing text is therefore byte-for-byte the same: "wants the name of an .ics file (see --help)", "cannot write %1: %2", "; the import is finished when the folder is next opened", and the rest. The conditions also keep their operators and order. `error == ENOSPC || error == EDQUOT || error == EFBIG` and the `errno == EACCES || errno == EPERM || errno == EROFS` test simply wrap before the `:` branch. The `.arg(...)` chains keep the same arguments in the same order. I will read each rewrapped ternary to confirm the grouping the eye sees matches how the code actually parses. This matters most in `replaceRecordFiles`, where the `+ (begun ? ... : ...)` now starts its own continuation line under `withoutStop(e.description())`.

Other files need the same treatment in the same sweep, so the tree ends up consistent. In the restore code that covers `keptName`, `readBackup`, `tellPlan` and `keepCurrent`. In the data-folder code it covers `heldBy`, `lock`, `write`, `contains` and `load`. The test file's long `put(...)`, `QCOMPARE(...)` and `fileOf({...})` lines change too. Splitting them into several commits would only leave the tree half-formatted in between.

There is no behaviour to test, so the existing tests should pass without any edit to their expectations. Their own source reformatting, such as `agenda_listsTheDayAsTheDayListDoes` and `putControlCharacters`, must leave the literal strings and the expected line lists exactly as they were.

The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Whether such a check already runs in the build or CI still needs a look. If it does not, it is worth adding alongside this cleanup.